Each document button finds its file by its widget object name ("Command3" and so on), matched against names stored in the shared tab table. That table also holds each tab's drawing and size. Document logic thus depends on how the window names and decorates its widgets, and a renamed button would silently open nothing. The read-me action also hands back the joke tooltip text, which ties a document concern to a window one. Each button should open the same file as its tab by tab alone. Opening the read-me should only report whether an editor started. Behaviour stays the same for the operator.

Today `MainTabRow` carries a tab's caption, its drawing with a pixel width and height, the document button's object name, the button caption and the document file. `documentOfButton` walks that table and compares the button's `objectName()` with `row.button`. It special-cases `readmeButton` ("Command1") to return `Readme.txt`. `Form1::openButtonDocument` calls it with the clicked button. `pressReadme` opens the read-me and returns `triggerHint()`, or nothing when no editor starts. So the document layer knows widget names and the joke tooltip, and the tab table knows artwork.

The real link between a document button and its file is the tab it sits on. The button fills that tab, and selecting the tab opens the same file. I want the table to hold only caption, button caption and document. The window building code keeps its own small mappings: which tab gets which object name, and which tabs get which drawing. `buildDocumentPages` hands back each button paired with its tab index. Each click then goes straight to `openTabDocument(tab)`, the same path tab selection uses. I could have kept the name lookup and just moved the name list. But matching strings at click time is exactly the fragile part. Pairing at build time cannot drift, and a mistyped name would only affect the widget name, not which file opens.

For the read-me, `openReadme` returns whether an editor started. `Form1::readReadme` decides to set the tooltip from `triggerHint()` only on success. The hint is still given only with a read-me the operator actually sees, and the condition now sits next to the widget that uses it. `triggerHint` keeps its text and gets its own test beside the free-text joke tests. Documents.cpp's include path for the viewer launch also moves to `platform/ViewerLaunch.h`.

Edge cases: the "О программе" tab still opens nothing when selected; only its button opens `Readme.txt`. Tabs without a document, and out-of-range indices such as -1 and 100, must still give no document. Pressing the read-me twice must start two editors, as before. A failing editor still shows exactly one message and now yields false. The button-name tests for "Command2", "Command8", wrong case and trailing spaces disappear, because no lookup by name remains. `readmeButton` goes too. I still need to check for other users of `row.button`, `row.image` or `readmeButton`.

The tests pin down the following. `documentOfTab` gives TipOb.txt, MicroTest.txt, Obr_IT.txt, BG_VVK_YVP.txt, YSK.txt and YTP.txt for tabs 1 to 5 and 8. It gives nothing for -1, 0, 6, 7, 9 and 100. `openReadme` returns true on each press, hands the viewer the full path of Readme.txt on the first, and reaches two opens after two presses. With a failing viewer it returns false and shows one message. The hint string is checked on its own.